What a command needs from the dispatcher is spread over token lists in the dispatching code. One list says which commands may run without a controller, one says which return a count, one skips the controller check, and one picks the integrated-RAID library for the host-cache command. The controller count is also answered by name. Every new command with special needs means editing that code. The registrations also live in one central file, and two registrations of one command id both go in, so initialisation order decides. I want each command to declare its needs where its processor is registered. I also want a duplicate id reported instead of silently accepted.

Today CpRegistration's constructor fetches the registry and calls add for each id that XxxCp::commandIds() returns. The header says these objects sit in one file, CpRegistrations.cpp. registerCommandProcessors exists only so that static-library linking keeps them. Nothing stops a second class from adding under an id that is already served. The registry keeps a creator count per id, so both stay. The behaviour then depends on the order in which translation units are initialised. Separately, CpControllerMgmt has runsWithoutController (APPVERSION and the help tokens) and resultIsCount (LDNUMBER, PDNUMBER), and managementFor tests for TOKEN_TIDEX. CpController has skipsControllerCheck for ADPFWFLASH, ADPNVRAM and TIDEX.

The root issue is that facts about a command live far from the command, keyed on tokens that the dispatcher has to know. I could fold those lists into one lookup table inside the dispatcher, but that still forces an edit there for every new command. Instead I make registration carry a traits value. CpRegistration takes an optional traits argument that defaults to an ordinary command's: controller checked, and a non-zero result ends the adapters after it. Each id goes through a single registerCommandId function that enters the traits into a lazily made traits table and, when a creator is given, the creator into the registry. The traits type and its table belong in a separate header. The dispatcher then asks commandTraits(token) for needsController, checksController and the management kind, and never names a token again. Commands with no processor class, such as the controller count or the controllerless commands, need a traits-only registration built from a list of ids.

Ownership of an id is settled by the traits table. If entering the traits fails, the id is already taken. In that case I print "Command id %d is registered twice\n" and return before touching the registry, so the first registration keeps both its traits and its creator. An id at or beyond the table's ROW_COUNT is dropped without a message. A missing table instance drops everything. CpRegistration still returns early if the registry instance is null, so a processor class never gets traits without a creator. A traits-only registration passes no creator at all. Both the table and the registry are made on first use, so initialisation order across units cannot leave either half-built.

Other code has to follow. CpController::checkController loses its skip list, and process consults checksController before calling it. CpControllerMgmt's managementFor picks by management kind. The test override becomes an array indexed by kind, with a per-kind setter, and the old single-argument setter sets both kinds. Each registration moves to the bottom of its class's .cpp. registerCommandProcessors becomes an empty function. I am counting on the programs linking the libraries whole so the registration objects survive, which needs a check in the build files. The answered-by case, such as the controller count, probably needs its own handling in the dispatcher, which I still have to look at.

Tests should pin down several things. A second registration of an id prints the message and leaves the first registration's creator and traits in place. An out-of-range id is ignored silently. An id registered with default traits is controller-checked and stops later adapters on failure. The count and controllerless commands behave as the old lists made them. A per-kind management override affects only commands of that kind.